The scripting wrapper object's IProvideClassInfo::GetClassInfo always fails with TYPE_E_LIBNOTREGISTERED, so hosts and script engines can never get type information for it. It should return the class's type information from the plug-in's own embedded type library, so callers can inspect the object.

Right now COMJavascriptObject::GetClassInfo checks the pointer, sets it to null and returns TYPE_E_LIBNOTREGISTERED. The comment says the type information lives in the plug-in's type library, which is not registered, so nothing is ever handed out. The library sits inside the module itself, though, and can be loaded from the module path without any registration. The registration code already loads it that way with LoadTypeLib, and CFBControl::GetClassInfo has the same gap. I'd rather put the loading in one ComModule helper, say classInfo(clsid, info), than repeat LoadTypeLib in each caller. That helper rejects a null pointer with E_POINTER, clears the output, loads the library, asks GetTypeInfoOfGuid for the CLSID and releases the library whatever the outcome.

Here I only need to pass CLSID_FBComJavascriptObject and include the module header. Because the module path is built as a std::wstring, it can throw, and that must not cross the COM boundary. I'll catch std::exception and return E_OUTOFMEMORY. If the module path is empty the helper returns E_FAIL. A test should check three things: a null argument gives E_POINTER, a successful call gives an ITypeInfo whose GUID matches the CLSID, and on failure the output is null.